When OpenDialog runs out of memory partway through storing the user's choice, the object is left inconsistent. FileNames may be destroyed or half filled, FileName may be stale or new, and the result argument can still say a file was chosen even though the call failed. A multi-select choice that fills the whole name buffer can also be read past its end. I want a failed call to report that nothing was chosen and to leave FileName and FileNames exactly as they were. An over-long multi-select answer should be refused with the buffer-too-small error, and single-select should keep working.

RunOpenDialog calls GetOpenFileNameW, writes *result from its answer, and then destroys m_FileNames before it even checks whether anything was chosen. It walks the name buffer with lstrlenW, appends each full path straight into m_FileNames through AddPath, and ignores what names.Add returns. Only after that does it assign m_bstrFileName. This causes three problems. A failure from SystemString, Heap or SafeArray leaves FileNames partly built or empty while FileName keeps the old value. The out parameter still reads VARIANT_TRUE on a failed call. And if the platform fills the buffer without the empty string that ends a multi-select list, the walk runs past the buffer.

My plan is to move the storing into its own step, StoreChoice, which receives the buffer and its end. It builds the new array and the new string off to the side and swaps them in only when both are complete. AddPath becomes nodiscard and returns the Add result. Every length is bounded by a LengthWithin helper that never looks at or past `end`, and the last character of the buffer is forced to zero, so every string that starts inside the buffer also ends inside it. The destruction of m_FileNames moves into the cancelled or failed branch, which keeps that branch's behaviour unchanged. OpenDialog itself sets *result to VARIANT_FALSE whenever the guarded call fails. That covers every failure path at once, instead of patching each return inside RunOpenDialog. I could instead roll back m_FileNames after a failure, but that needs the old contents kept anyway, so building aside is simpler.

The edge cases are mostly about the buffer size. A multi-select list needs room for the path, its terminator and the empty string after it. The fake platform dialog has to count that end and refuse with FNERR_BUFFERTOOSMALL when it doesn't fit, so its own tests need updating as well. In single-select mode only the path and its terminator are needed. Going by the test's own comment, a 1023-character path leaves no room for the list's end, so the name buffer is probably 1024 characters, though I should confirm that against kNameChars.

The out-of-memory test needs to start from known non-empty results, so it first runs the dialog with /old/x and /old/y. Then, for each service, on every faulted run it checks that chosen is VARIANT_FALSE and that FileName and FileNames are still the old pair. On every successful run it checks both new values together. After each run it restores the old results so the next run starts from the same state. Seeding chosen with VARIANT_TRUE before the call makes sure the failure path really writes VARIANT_FALSE.

A second test pins the buffer boundary. With FileName set to /kept, a 1023-character multi-select answer fails with DISP_E_EXCEPTION and ErrorCode:12291, result becomes VARIANT_FALSE, and FileName stays /kept. A 1022-character answer succeeds, and FileNames then holds that single path. The 1023-character answer succeeds again once MultiSelect is turned off.